The thumbnail maker reads every photo file whole into memory and decodes it with no idea of what the decode will cost. Some small files declare huge frames, for example progressive or per-component-scan JPEGs, and decoding them can allocate far more than is reasonable. When a file gets no thumbnail, callers cannot tell why: unreadable, damaged, too large, or cancelled. A view that shows thumbnails larger than the default size cannot ask for them at that size, and a long decode cannot be stopped. I want thumbnails that stay within a memory budget, report why a photo was refused, honour a requested side and can be cancelled.

Today MakeThumbnail sizes a thread-local buffer to the whole file and reads the head first so an EXIF thumbnail can spare reading the rest. If no thumbnail comes from EXIF, it reads the remainder and hands everything to MakeThumbnailFromBytes. That function refuses anything that is not JPEG or not `complete`, then calls DecodeScaled. DecodeScaled picks the smallest TurboJPEG scaling factor that still covers the target and refuses output above kMaxDecodedPixels. That cap only limits the output picture. A progressive or multi-scan file makes libjpeg buffer coefficients for the whole frame, so a 20 KB file declaring 16384×16384 can ask for huge allocations before any scaling helps. The result also carries no reason. An empty PhotoThumbnail means everything from "not a JPEG" to "out of budget".

I move decoding into a separate JpegDecoder with DecodeJpeg for memory and DecodeJpegFile for a stream. They return a DecodedPicture with a DecodeVerdict (Whole, Damaged, TooLarge, Stopped, NotJpeg). That lets the budget be judged from the frame and scan layout before anything is allocated, and lets the file be fed in pieces instead of loaded whole. I could widen kMaxDecodedPixels or add checks inside DecodeScaled. But the output-pixel cap is the wrong measure, and the per-thread tjhandle reset dance would stay tangled with the thumbnail code. So DecodeScaled, the TjDestroy handle and kMaxDecodedPixels leave this file. A small RefusalOf maps the verdict to the new PhotoRefusal, and a Refused helper still fills width and height from the header so the UI can say what was refused. Finish marks success with PhotoRefusal::None, since the default is Unreadable.

Reading switches from ifstream to a FILE* with fseeko. That makes it easy to hand the open file to DecodeJpegFile positioned just past the head. ReadHead starts at kHeadBytes and, while ReadJpegInfo cannot find the header, grows the read fourfold up to kMaxHeadBytes. This covers files with big ICC profiles or previews ahead of the frame. It stops on a short read, at file end, or at the cap. The buffer is thread-local, as before, and the reference it returns is only valid until the same thread's next call. EndsWhole keeps its tail scan for FF D9 and now fails if the seek fails.

The "whole" rule changes meaning. The EXIF thumbnail is used only when the photo's data is known to run to an end marker. In memory that is `info.complete`; from a file it is EndsWhole. Otherwise wholeness is the decoder's verdict, so a cut-short file is now refused as Damaged by the decode rather than by the pre-check. FromExifThumbnail takes the embedded thumbnail only if DecodeJpeg gives a picture. So an EXIF thumbnail that is itself a bomb falls back to the photo's own pixels. MakePreviewPicture and UnpackThumbnail use the new decoder too. MakePreviewPicture no longer checks `complete` itself and relies on the decoder returning a null image for anything not whole.

Target gains a logical side, clamped to at least 1, replacing the fixed kThumbnailSide, and MakeThumbnail takes an optional `std::atomic<bool>* stop` passed into DecodeJpegFile. The header gets the PhotoRefusal enum and the new defaults. The view probably needs work to pass its slider size and a stop flag.

Tests should pin down these cases:
- Small files declaring huge progressive, grey, or scan-per-component frames come back TooLarge with their declared width and height.
- The same layouts at small size still work.
- A 12-megapixel progressive 4:4:4 photo still decodes.
- An oversized EXIF thumbnail gives way to a decode of the photo itself, with `fromExif` false.
- Asking for side 200 yields 200×dpr squares decoded at a DCT scale, not full size, while the default stays 92.